Every keyword search of the directory is handed to a worker and back, even when the catalogue sits in memory and the search would take about a millisecond. That hand-off costs more than most such searches. Small in-memory searches should be answered where the request arrives, and everything else should still wait on a worker as before.

Today SqlCatalogue::searchPage does everything inside one read() callback. It fetches the current MatchSnapshot, runs findBest through the backend's finder and builds the page there. The base CatalogueBackend has no way to say "this is cheap, do it inline", so the directory service always defers. I want the SQLite backend, whose connections read a local file, to answer a quick page when that holds. The page-building part of searchPage becomes a shared resultPage helper so the slow and quick paths produce identical output. The quick path uses currentIfMade, not current, so it never builds a snapshot. It gives up (nullopt) when the snapshot isn't made yet, when the search isn't purely in memory, or when estimatedCandidates exceeds maxCandidates.

The SQLite backend needs to override quickSearchPage so it forwards to localQuickSearchPage. It also needs a searchesInMemory override, which probably depends on memoryIndexEntries_ and whether the snapshot uses an on-disk index. Other backends keep the nullopt default, since their reads may wait on something. An unsearchable expression should still return the empty page immediately.

Tests should check three things. First, the quick page equals searchPage's output. Second, quickSearchPage returns nullopt before a snapshot exists and when candidates exceed the limit. Third, a fallback search still works normally.